Some board parameters are a single byte that selects one of a few modes. Today the parameter pages can only show such a byte as a plain integer box, so the user has to know which number means which mode. We want these fields shown as a labelled group of radio buttons, one per mode. Modes the board cannot offer should appear greyed. A byte value that no button stands for must not be lost: it should be sent back to the board unchanged.

Right now every ParameterField is one box, with an optional label and unit label, typed by FieldType: the integer and float kinds, kCount and kCoefficients. Binding, tips, validation, JSON export and the shown text all assume one id per field, taken from f.box. A mode byte fits kU8 as storage, but there is no way to show it as a set of radio buttons. So I am adding a kChoice type. On the board it is one byte, read and written like kU8. It carries a pointer to a Choices description: the options, each with key, text and an offered flag, plus a column count for laying the buttons out in a grid. I considered a separate id array for the buttons, but the window layout already hands out ids in runs. So `box` becomes the first button's id, the others follow in order, and `label` is reused as the group box. A ChoiceField helper builds these fields.

Since a field no longer has exactly one input, I am adding InputsOf, which returns every id that takes input. Callers that collected f.box should use it instead: BoxesOf for the edit state, and the tip setup on the page. Button clicks arrive as commands, so OnCommand should treat them as edits too. The exchange has an edge case. If the board's byte is outside the button range, no button is checked, and the value must keep the original byte rather than turn into -1.

Every switch over FieldType needs a kChoice case: size, shown value, JSON, box rules, kind text. The range is 0 to the option count minus one, but the tip should not print it, because the buttons already show it. Tests should pin down that a kChoice field is one byte, that InputsOf gives consecutive ids, and that an out-of-range byte comes back unchanged.